The key sequence guard passes some input that the decoder after it cannot handle. A CSI that isn't a real key reaches the decoder whole, and some of these upset it: terminal replies with a "?" marker, empty or very long numbers, intermediate bytes. A CSI ending in DEL is still held open after the decoder has already closed it. An ESC right before a C1 introducer goes out alone and merges with the unguarded bytes that follow. An unfinished control string is flushed through. Only well-formed key sequences should reach the decoder. Everything else should be dropped, except a bare ESC with one letter, which is Alt and that letter.

Today `KeySequenceGuard` holds each escape sequence and checks only its length. It drops a sequence once it grows past `kMaxLength`. When the sequence ends, `End(true, ...)` passes it on unchanged, whatever it contains. A CSI ends at a byte from 0x40 to 0x7E. An SS3 ends on whatever byte follows its introducer. `Flush` passes any unfinished sequence as if it were complete. So the guard only limits size. The content reaching the decoder can still be a terminal reply, a private-mode sequence, or noise it chokes on.

There are several causes. The CSI end range differs from the decoder's, which also ends a CSI at DEL (0x7F). On DEL the decoder closes the sequence while the guard keeps holding bytes, and the two lose sync. In `kEscape`, a following C1 introducer (0x9B, 0x8F, 0x90, 0x98, 0x9D, 0x9E, 0x9F) is treated like an ordinary letter. That sends an Esc out alone, and the decoder then joins it to the C1 sequence behind it. A flushed half control string is no key either.

I could tighten the length limit or add a blocklist of bad bytes, but neither matches what keys actually send. Instead I'll whitelist the shape of a key CSI. That means digit groups of at most six digits, separated by semicolons, with no empty or trailing group, and a final byte from "ABCDEFHPQRSZ~u". Everything else ends as expected but gets marked with a new `malformed_` flag. `End` then drops it, the same way it already drops a `dropping_` one. `Begin` and `End` both reset the flag. I only call `IsKeyCsi` when `!dropping_`, because an overlong sequence's `held_` is cut short and is dropped anyway.

I need the intro length right. It is two bytes for ESC [ and one for 0x9B. Empty params still pass, so ESC [ A is a plain arrow. A DEL final is not in the key list, so such a CSI ends where the decoder ends it and is dropped. For SS3, any final outside 0x40..0x7E marks it malformed. In `kEscape`, when a C1 opener arrives, I drop the held ESC and restart in ground with that byte. That way the C1 sequence is guarded like any other. In `Flush`, unfinished `kString` and `kStringEscape` sequences are dropped. The exception is two held bytes starting with ESC, which is Alt plus a letter such as P, X, ^ or _. A lone C1 0x90 is one byte and is dropped. Unfinished CSI and SS3 still pass, as before. The header comment gets its 0x7E corrected to 0x7F.

The header also needs a `malformed_` member, and `<string_view>` if it isn't already included. The declarations of the new helper functions stay in the anonymous namespace. I still need to look at whether the decoder's own CSI and SS3 handling really matches the whitelist. If it accepts other key finals, the list must grow to include them.

Tests should pin down the following. Plain arrows, modified keys like ESC [1;5A, function keys with ~, and CSI u all pass. ESC [?1;2c, ESC [;5A, ESC [1;A, seven-digit numbers, intermediate bytes and a DEL final are all dropped. A CSI split across `Feed` calls behaves the same as one in a single call. ESC followed by 0x9B A yields only the C1 arrow, without the ESC. An SS3 with a control byte as final is dropped. Flushing ESC P alone passes, while flushing ESC P 1 or a lone 0x90 yields nothing. The overlong drop must still work.